When a listing post is never sent, the row is still left tagged as if a send could have listed it. This happens when picture uploads fail or no sign-in token is stored. The next run then has to look on eBay first, and its messages may warn that the listing was perhaps posted. A send that provably never left should leave no such trace. A UUID from an earlier send that got no answer must still be kept.

Today row_uuid hands back the UUID for the row and keeps a new one in the book when there is none. The caller cannot tell whether this send is the first one under that UUID or whether it reuses a UUID kept from an earlier send that may have listed. So when the picture upload fails in post_new_auction_ebaysdk, the only choices are to leave the UUID in place or to drop it blindly. Dropping it blindly is wrong, because an earlier send's UUID is the thing that stops a second listing.

I'll add an optional out-flag to row_uuid that says whether this send made the UUID. It is set both for a new UUID and for one adopted from a tagged row's stored request, since no send of that one is recorded yet. A new unsent_row_send then forgets the UUID only when the flag is true. It also undoes whatever a ListingSend kept, by reusing refused_listing_send. Book errors are swallowed: leftovers only make the next send check eBay first. The callers in both roads need the flag threaded through. Tests should show that an unsent first send clears the UUID, that a reused UUID survives, and that a DbError does not escape.